The competitor sheet listing fills slowly when there are many entries, for example on a language change. For every row it builds the full sheet header, which also names clubs and federations that the listing never shows. It also reads the decimal separator and each favourite mark from the settings one at a time. Filling should be fast, with the rows looking the same as now.

Right now `getSheetHeader` builds the discipline text, the checksum and the start number inline alongside everything else, including the club and federation names, which are probably the expensive part. The listing calls it for every row only to use four of the fields. I'll move the three texts the listing needs into their own const methods on `ACCompetitorSheet`: `disciplineText`, `checksumText` and `startNumberText`. `getSheetHeader` will call them, so its output stays identical and the listing can call them without building the whole header. The sheet name comes straight from `entry.wbName`. Because the listing no longer calls `getSheetHeader`, a row can only be dropped by the filter now, and the comment on `createItem` has to say so.

The start number stays empty unless it is above zero. The checksum stays eight uppercase hexadecimal digits. The listing also gets a `punkteToString` overload that takes the separator, plus a bulk prefix read of the favourite keys, so each fill reads the settings once. A test should check that the prefix read treats the underscore literally and, for a key stored twice, returns its first row's value, the same as `getText`.